When progress events are meant to reach the main thread, every conversion thread currently stops and waits for the main thread to run the progress handler. So a busy or idle main thread holds the whole batch up, and tasks cannot finish unless the main thread is serving calls. Progress reports should reach the main thread without delaying any conversion. A slow main thread should get the latest state, not a backlog. Each task's last report should still come before its end notice.

Right now RelayProgress, when FTriggerEventInMainThread is set and we are off the main thread, calls CallInMainThread with a lambda that captures info by reference and runs the handler. That is a blocking handoff. The conversion thread sits there until the main thread gets round to it, so progress intervals stall encoding. A conversion can't even finish while the main thread is busy elsewhere. The plain fix would be to post a copy of each report. But a chatty task would then flood a slow main thread with stale reports. Instead I'll keep one pending report per task, in a mailbox shared by shared_ptr, and post a call only when that task has no report waiting. A newer report just overwrites the waiting one. The posted call takes whatever is current. Since it can run after the encoder is destroyed, the mailbox holds an Owner pointer that the destructor clears (with Pending) under the mailbox lock. The call then skips when Owner is null. Preview and stream-info events still have to wait, because their data is only valid during the call, so the header comment needs rewording.

The test should run two tasks with a progress interval and never pump the main thread. It should assert that both tasks terminate anyway and that no progress was delivered elsewhere. After waiting for the batch end, it should check that every report ran on the main thread. To check ordering, the recorder should log an arrival order: "last report N" (FileIndex < 0) before "end N", no "report N" after "end N", and "end -1" last.